The include blocks across the shell sources are in no clear order. Project headers from shell, platform, commands, music and publish are mixed together, and some files pull in "shell/CommandNames.h" before their own header. Tidy them into one consistent, predictable order so includes are easier to scan, review and merge.

Right now a file like Closing's source opens with "shell/CommandNames.h" ahead of its own "shell/Closing.h". Its project includes then mix the shell group with platform headers such as Abort, IniFile, Paths and UserDialogs, and "shell/Hooks.h" trails after SiteState. Saving and several sibling files have the same kind of drift, probably from headers being appended wherever they were needed. This makes duplicates and missing includes hard to spot and causes needless merge conflicts.

I'll use one rule everywhere. The file's own header comes first, then system headers, then all project headers sorted alphabetically by full path, so commands, music, platform, publish, shell and validate fall into place. Moving CommandNames out of the first slot also means each file's own header is checked to compile on its own, and any hidden dependency on CommandNames being included first will show up as a build error. Only the order changes, never which headers are included. A full build is the test that matters here.